Opening a database whose folder cannot be synced or written currently risks failing with a generic engine error instead of the clear "cannot be written" message that users should see. The durability guarantee, that an acknowledged save survives a power cut instead of being rolled back from a hot journal, must stay in place. It should only take effect once the writability check has run, so that check reports its own clear result.

Right now openDatabase sets the busy handler and then immediately runs "PRAGMA synchronous = EXTRA". Only after that does it register the jetLike function, run the sqlite_master probe and call checkWritable(handle, fileName). With EXTRA, SQLite also syncs the containing folder when a journal is deleted. checkWritable probably runs a small write transaction, so its journal's end already pays for that folder sync. If the folder is unwritable or cannot be synced, the failure probably surfaces from the sync as an I/O error. That error gets mapped through troubleOf instead of checkWritable's own judgement. The durability setting is getting in the way of the diagnosis meant to come first.

I'll keep the pragma and its error handling exactly as they are and just move them after checkWritable. I'll also add a short note at that call explaining the ordering, so nobody moves the pragma back up. Dropping EXTRA or wrapping the check differently would weaken the power-cut guarantee or duplicate logic. The probe only reads, so it isn't affected either way. The setting still applies before openDatabase returns, so every save made through the returned Database keeps the folder sync. A test should open a file in a read-only folder and expect EngineError with Trouble::ReadOnly. It should also confirm that a normally opened database reports synchronous as EXTRA.